Several controls and their click handlers in the main window have names that say nothing about what they do, or that are misspelled. The object panel's buttons are called SpeedButton9, SpeedButton12 and SpeedButton4, though they delete, duplicate and restore. The "ぜんぶけす" menu item is N3. The carry-over cut button is CutCombert, and the watch and make buttons are SellectMoveBtn and SellectMakeBtn. Anyone reading the handler table or the form class has to guess what each one does. I want these controls and their handlers to have descriptive, correctly spelled names, with no change in behaviour.

Today MainWindow::Handlers builds a table that maps a control name string to a lambda on the form. Several entries use unclear names. "SpeedButton9", "SpeedButton12" and "SpeedButton4" map to DeleteBtnClick, DupBtnClick and UndoBtnClick. "N3" maps to N3Click, which the form class comments as "ぜんぶけす". "CutCombert" maps to CutCombertClick, and two "Sellect…" entries go to the playback handlers. The restore button's handler is called UndoBtnClick, even though its glyph is "restore" and its hint is RestoreHint. So three different words describe the same button.

The string keys only work if they match the names the controls register in TWindowControls::NameControls. I can't rename the table alone. The member declarations in the controls class, the Name() calls, the AllControls list, and the AddGlyphButton/AddPushButton calls in BuildEditPanels and BuildCutStrip all have to move together. For the object buttons I'm following the names their handlers already use: DeleteBtn, DupBtn, and RestoreBtn, which matches the glyph and hint. CutCarryOver matches the existing "cut_carry_over" glyph. Select fixes the spelling. The forwarding methods on the form also change, to RestoreBtnClick, SelectMoveBtnClick, SelectMakeBtnClick, CutCarryOverClick and ClearAllClick. So do the methods they call on Editor, Playback and Strip, and the hint constant, which becomes CutCarryOverHint. The "ClearAllMenu" key needs a look wherever the View menu item gets its name, because nothing in the controls class registers it there.

I'm keeping the string-keyed table instead of wiring handlers directly through the member references. Changing the lookup mechanism is a separate decision, and this task is only about names. The PartsMoveBtns and PartsRemoveBtns arrays are left as they are, since their numbered names come from a loop and aren't part of this confusion.

The main risk is a silent mismatch. If a key string no longer matches any registered control name, the click does nothing, and probably nothing fails at compile time. A test should walk every handler key and check that a control with that name exists. It should also click delete, duplicate, restore, carry-over, select-make, select-move and clear-all, and confirm each one still reaches the same editor, strip or playback action as before.